The second item list window (A_ZEMLO_L2) has two problems. Its count and total boxes cut off large amounts, so the whole figure cannot be read. The window also keeps the size it got when it opened. When the main window is resized or maximised, it does not follow the frame. It should match the main item list window: show the whole figure in those boxes, and follow the frame's size. When it resizes, it should keep the rows already listed and the current scroll position rather than redrawing from scratch.

Right now C_COUNT and TOTAL are plain ctl::Label boxes, so a wide total is clipped. Form_Load calls item_grid::fitToFrame once and places the window at the top left, and it never follows the frame afterwards. Form_Resize always does the full work: it lays out the grid panes, clears D_LIST and runs ZEMLO_GRID_HEAD and ZEMLO_GRID_ALL. That is fine during the load, but if the window followed the frame, every size change would rebuild the whole listing. The view would be lost and the list would be redrawn each time.

The main list window A_ZEMLO_LIST is getting the same fixes, and I will copy them. Both boxes become ctl::FigureLabel, which lowers its font until the figure fits while text() still holds the whole text. FigureLabel derives from Label, so the existing loop over {C_COUNT, TOTAL} as ctl::Label* still compiles. In Form_Load I add followFrame(300, 1460) after fitToFrame, with the same arguments the list window uses.

In Form_Resize a listed_ flag separates the first resize from later ones. The first one still does the full layout and listing, then sets the flag. Later ones only call grid->refit with the new scale size and return, so the rows and the scroll position stay as they were. listed_ is probably a member of the forms base, as it is in the list window, and I need to check that. A test should open the window, scroll, resize the frame, and check that the listed rows and the scroll position are unchanged. It should also set a total too wide for the box, then check that text() holds the whole figure and that the shown point size drops below the box's own font size.